An export that writes several files at once is not put in place as a unit. Each file is renamed over its target on its own, so a failure partway leaves some targets replaced and others not, and the old files cannot be recovered. Links standing at a target or at the pictures subfolder are followed. Without overwrite, an output that appears while the program runs can still be replaced. I want a set of files to land together, with the old ones put back on failure. Links there should be refused with a clear message, and new files should keep the target's permissions.

Today the platform layer gives the writers one scratch file per document. It is created beside its target through the private-file calls and renamed over the target when complete. OsShareScratchFile gives it the target's permissions, or those of a new file, and OsFlushFileToDisk forces it to disk. That works for one document. An export that writes a main file plus pictures does one rename per file with nothing tying them together. If the third rename fails, the first two targets are already gone. Every call but OsFlushFileToDisk also names its file by full path, so each step looks the path up again and follows whatever link stands there at that moment.

I want a commit with a way back. Each folder the export touches gets opened once, and every later step names files relative to that open folder. The new files are written into a private staging folder made inside it. Being in the same folder, the final move is a plain rename and cannot cross a filesystem, which a scratch directory elsewhere could. At commit, the file each target replaces is first kept in the staging folder. Where the system allows it I keep it as a second name of the same file (linkat on POSIX), otherwise I move it there. Then the new files are moved in. If a step fails, OsRestoreKeptFile puts the kept files back. If even that fails, the staging folder is left in place so the user can recover the old file. OsKeptTarget records which of the cases happened.

The edge cases shape the interface. A folder standing at a target has to fail OsKeepTarget rather than be replaced. Without overwrite, OsPlaceStagedFile takes mayReplace=false, so an OUT that appeared after the checks fails the move instead of being clobbered; on POSIX that is renameat2. A subfolder the open made should go again if the export failed and left it empty. A link at the subfolder is refused, and *refusedLink lets the caller report that case separately. A staging folder left by a killed export is recognised by the pid in its name and by a free lock, then removed by the next open. One that still holds an old file stays. OsExportStagingPath exposes the path so the signal-time cleanup can watch it.

Callers change with this. The export file set opens folders on first use and turns failures into the new kExportFolderIsLink or into kExportCannotOpen, using OsLastErrorText for the message. The kExportCannotReplace text also mentions files that may not be replaced. The scratch watch now tracks staging folders instead of individual files, and the writers no longer include the private-file header. The other platform's implementation probably needs the same set of calls.

Tests should pin down three things. First, without overwrite an output created while the program runs is kept; a named pipe as IN can hold the program until the file exists. Second, a link at the pictures subfolder is refused. Third, a commit that fails partway leaves every old target intact, with the permissions of replaced files carried over.